Before every attach, the loop backend sweeps for stray mounts and loop devices that are not in the table. When one of them is still in use, it is left alone and a warning is logged. Because the sweep runs before each attach, the same leftover fills the service log with the same warning again and again. Each leftover should be reported once, when it is first found in use. It should be reported again only if it went away and later came back. Whether any strays were kept should still be reported as it is today.

RemoveStrays returns early unless Paths() is 0. Otherwise it walks mounts under mnt_ and loop devices that no owned MountRecord claims. A mount whose take-down fails with HOST_ERROR_BUSY goes from strayPoints to keptPoints and gets a warning. A loop device for which HostLoop_InUseElsewhere is true also gets a warning and sets keptStrays_. At the end, keptStrays_ is also set when keptPoints is non-empty. None of this remembers which leftovers were reported before, so every pass warns about every busy leftover again.

I plan to replace the bool with a set of identifiers, keptSaid_, that holds what the last pass left in use. During a pass I collect the kept items into a local set. A small helper, Kept, inserts the item and returns true only when the previous pass did not hold it, and only then does the warning go out. At the end the local set replaces keptSaid_. KeptStrays becomes "keptSaid_ is non-empty". That covers both busy mounts and busy loop devices, as the two old ways of setting the bool did, so callers see the same answer. I prefer this to a set that only grows. A set that only grows would stay silent about a leftover that was freed and later turned up in use again, and it would also keep KeptStrays true after the leftovers are gone.

On edge cases: mounts are keyed by their `where` text and loop devices by DevicePath. Both share one set, which seems fine because a mount location and a device path should not clash. When the early return on Paths() fires, keptSaid_ is left untouched, so the next full pass compares against the last real one. The "taken down" and "freed" messages stay as they are, since they describe a one-time action. keptPoints is still filled, and it may still be read further on, so I leave it in place.

A test should run RemoveStrays twice with a busy stray mount and a busy stray loop device. It should check that each warning appears only on the first pass and that KeptStrays is true after both passes. Then it should release the leftovers and check that KeptStrays turns false. Finally it should make one busy again and confirm the warning comes back.